Some lines in the buildXray test code run past the project's line-length limit, and the layout is uneven. The tests should be rewrapped to follow the project's formatting rules consistently, so that diffs stay clean and the formatter leaves them alone. Test behaviour must not change.

In checkXray, two statements break the project's formatting rules. One compares the ports of the two inbounds, 10808 and 10809, inside a single check. The other is a range-for over "remarks", "api", "stats" and "policy" whose body sits on the same line. I split the port check after the && so the second comparison lines up under the first. I move the loop body, check(!built.contains(removed)), onto its own indented line. Nothing is renamed, and no condition or value changes.

The gtest cases for buildXray in the other test file get the same treatment. Long initializer entries are broken across lines. A streamed << show(...) goes on its own line. A continuation indent is corrected. One EXPECT_EQ that fits within the limit is joined back onto one line. Because this is whitespace only, the existing tests are the check: they should build and pass exactly as they do now. Running the formatter again afterwards should produce no further changes.